The main window title and the AppCaption value saved to the settings store both read "Valcourt Lumibench v1.7", but this release is 1.87. Users and anything that reads the stored caption see the wrong version. The caption should read "Valcourt Lumibench v1.87" everywhere it appears. The settings location should stay where it is, so existing settings carry over.

The caption comes from MainWindowCaption, which adds VersionText to the program title. VersionText is a blank, "v", the major number, a dot and the minor number, and kVersionMinor is 7 today. So the fix is to set the minor number to 87. It is printed as a plain integer, so it gives "1.87" with no padding or string handling. I leave kProgramRegistryKey and the tools key as "v1dot7". Renaming them would move the settings and leave existing installs' settings behind. The comment beside VersionText quotes the old example, so it needs updating too.

In this startup test file, two expectations hardcode the old text. One checks the AppCaption that the store holds after the first instance writes its settings back. The other checks the window title once the command-line files are loaded. Both should now expect "Valcourt Lumibench v1.87". The process-level tests hardcode the same string. One reads AppCaption after a clean exit, and another waits on it before starting a second instance. They need the same edit, or that wait will never see the value it expects. The tests should pin the full caption text in both the stored setting and the live window title.